When an extension module runs its exec step, the Python-version check compares the running interpreter against a fixed 3.15 rather than the version whose headers the module was actually built with. Modules built for any other version therefore get a wrong warning, or miss a real mismatch. The check should use the real build version, and tests should be able to drive both the matching and the mismatching case from Python.

Today `Module::exec_steps` decodes the running major.minor from `Py_Version` and compares it with the literals 3 and 15. The warning text also prints those literals as the "compile time" version. So the result is only right for 3.15 builds. The build version is already known when the exec step is compiled, as `PY_MAJOR_VERSION` and `PY_MINOR_VERSION`. So I'll move the comparison and warning into `rt::check_runtime_version(name, built_major, built_minor)`, and the exec step will pass those macros. The runtime side must keep reading `Py_Version`, because that is the running interpreter's value whatever the headers said. The header now pulls Python in through compat.h, so I'd check that compat.h still defines `PY_SSIZE_T_CLEAN` first.

I can't change `Py_Version` from a test, so the mismatch path can't be reached through a real import. Taking the build version as arguments makes that path testable. I'll expose it on this helper module as `check_version(name, major, minor)`, with `built_version()` returning what the helper was compiled for. Tests should pin down three things. Passing the built version gives no warning. A different minor gives a RuntimeWarning naming the module and both versions. With warnings turned into errors, the call raises instead of returning None, which matches the -1 contract.